The intake tests check values that belong together one field at a time. Examples are the gamma coefficient with the CPM alarm level, the two alarm hit counters, the reading count with its sum and minute CPM, and the two stored settings. Setting them up and checking them takes a run of near-identical lines. When one check fails, the output shows only that one field, not the rest of the group.

I want each group set and checked as one unit, so a failure reports the whole group at once. The tag-value test also needs to read as plain, separate expectations, with its comment on the case it describes.

Right now the intake fixture tests zero out `m.values.gammaCoefficient` and `m.values.cpmAlarmLevel` in two assignments, then check them back in two `EXPECT_EQ`s. This pattern repeats in the status-report test, the tags-at-the-very-end test and the garbled-tag test. The rejection test does the same with `cpmAlarmHits` and `doseAlarmHits`. The once-per-intake reading test checks `readingCount`, `readingSum` and `minuteCpm` as three separate lines. None of this is wrong, but the pairs always travel together. When the coefficient comes out as 120 and the alarm level does not, the failure message hides the other half of the picture.

I'll use `std::tie` so each group becomes a tuple of references. Assigning a `std::tuple` to it sets every member at once, and `EXPECT_EQ` against a `std::tuple` of expected values compares them all. gtest prints tuples, so a failure shows every member. The coefficient and alarm level pair shows up often enough to deserve a small fixture helper, `known()`, which returns the tie. Callers can then write `known() = std::tuple(0, 0)` to reset and `EXPECT_EQ(known(), std::tuple(120, 100))` to check. The hit counters and the reading triple appear only once or twice here, so I tie them inline. I'd rather not add a dedicated struct with its own `operator==` and printer just for tests; `std::tie` already gives comparison and printing.

The member types matter. I'm probably comparing int-like fields with `int` literals. Tuple `==` compares element by element with the usual conversions, and assigning through a tie converts the same way, so the mixed types are fine. For the values read back from disk and from `m.settings`, I build a `std::tuple` of the returned values instead of tying them, because the getter results are temporaries. They compared directly with 120 and 100 before, so they will compare inside a tuple too. I need to make sure `<tuple>` is included in this file rather than relying on gtest pulling it in.

The tag-value test goes the other way. It currently loops over a table of text, tag and `std::optional<double>` rows. The comment about a bare tag counting as 0 sits on the loop line, away from the row it explains. Four plain `EXPECT_EQ(tagValue(...), ...)` calls read better: each failure points to its own line, and the comment can sit next to the `"ttc:"` case. `std::nullopt` and plain doubles compare against the optional directly, so that change costs nothing.

The same grouping fits the sibling test files. In the controls tests, the hit counters are set before the settings dialog and checked inside its callback. The reset test checks its five statistics fields together, and each of those needs `<tuple>` included. The alarm tests can use a small `hits()` accessor returning a `std::pair`, since they only ever read the counters, and that file needs `<utility>`. The start-up test sets about ten unrelated-looking fields before `Form_Load` and checks them after. One tie used for both the setup and the check keeps the two lists in step.

There is no behaviour change to the program. What the tests must still pin down is exactly what they pinned before. The coefficient and alarm level stay 120 and 100 when the device reports other values or garbled ones. The stored settings come out as 120 and 100. The hit counters drop to 0 after rejected readings. The reading triple is 1, cpm, cpm. I'll check that every expected value carries over unchanged, and that the order inside each tuple matches the order of the tied fields, because a swapped pair would still compile.